The ini-file and diagram classes carry helper calls that the application does not use and only tests and seed generators call. On the ini side these are the typed readers and writers, the existence checks, the section-values reader, and key or section deletion. On the diagram side they are the block-to-block connect shortcut and the mutable lookup. They widen the API that has to be kept working without serving the product. The aim is to drop them and keep every caller, including the seed generator, producing the same files and schemes as before.

The seed generator writes a project ini with one typed call per key. Name and Quoted and Color go through WriteString, Version through WriteInteger with 690, and ShowMoon through WriteBool with true. It then reads the bytes back as a seed. For the diagram seed it adds two blocks and joins them with Connect: a side line from a to b and a curve from b to a. Once the typed writers and Connect are gone, this code no longer builds. So it has to express the same things through the calls that remain.

For the ini I pass each section's keys as name/value pairs in one WriteStrings call. Project gets Name then Version, and Options gets ShowMoon, Quoted and Color in the same order as before, so the bytes should match what the per-key writes gave. The integer becomes the text "690". The bool becomes "1", which is what WriteBool wrote; the updated ini test expects flag=1 from the same kind of value. The Quoted value keeps its surrounding quotes and spaces as a plain string. For the diagram, Connect only built two TLineEnd values with Block set and called AddLine. I do that inline with atA and atB, keeping the kinds and the direction of each line. A shared helper for the seed file alone seems more than two lines need, though the test support code gets an AtBlock helper.

Other callers need the same treatment: the big-scheme bench, the diagram tests and the form tests that wrote ini files. The ini tests that covered ReadInteger, ReadBool, DeleteKey and EraseSection shrink to string reads. What should be pinned down is that the seeds and the garden scheme come out unchanged. The project ini should keep its key order and its "1" and "690" values, and the lines should keep their kind and ends.